The test data tables are hard to read. The formatter breaks long rows across several lines, so a reader cannot scan the cases as one table, one row per line. In the printed-page test, the check on the table lines spends several statements on each line, and a failure does not say which printed line was wrong. I want each data row kept on a single line, with formatting left alone there, redundant rows folded together, and the per-line check kept short while reporting the text of the line that failed. This applies across the output, print and window tests.

In TestOutput::printedPage the table body has 40 lines, starting at index 17. The current check first compares the size and then loops with separate QCOMPARE calls for page, xMm and yMm, plus a QVERIFY on monospace and bold. It checks the first line's text on its own afterwards. A failure reports a field value but not which line it was, and the check takes six statements. I want one QVERIFY2 per line that tests all five properties and passes printed[i].text as the message, so a failure names the line. I'll fold the size check and the "    Vol.    pH" text check into one QVERIFY. The && short-circuits, so printed[17] is never read when the size is wrong.

One edge case is the comparison itself. QCOMPARE on doubles is fuzzy, but == is exact. The positions are 112 plus a whole multiple of 4, and the heading line is already checked with printed[16].yMm == 105, so exact equality probably holds. I still need to confirm that the printing code produces those values exactly and not through arithmetic that drifts. If it drifts, the tolerance style used for the upper lines, qAbs(...) < 0.005, is the fallback. Comparing xMm with 16 instead of 16.0 makes no difference.

In savedWhereTheNameLeads_data the "new name" row with c.pdf and the "not UTF-8, kept byte for byte" row both write to a name that does not exist yet. The non-UTF-8 row covers the plain new-name case as well, so I'll merge them into one row. c.pdf stays in use through the link rows. Then I'll wrap the table in clang-format off/on so that each row stays on one line, whatever its length. I prefer that to shortening row names, because the names describe the cases.

The same treatment goes to TestPrint::outcomes_data and to TestWindow's refusalsSayWhy_data and realSaveDialog_data. In outcomes_data I'll name the repeated wide margins and the refusal reason as locals, to keep those rows short. Every row keeps its values and expected outcome, so the tests should pin down the same behaviour as before, except that printedPage now compares the table positions exactly.